The info tip exposes test-only accessors: currentKey, isTipActive, and a show-delay setter. The simple log and progress log have similar ones. I want these gone from the public surface. Tests should check tip identity and state only through observable behaviour, so they keep proving the same facts without relying on internals.

Right now CXInfoTip has currentKey(), which returns m_state.key(). The MainFrame test uses it to assert that a worker error's balloon came up under key 212. Once that accessor goes away, I still need a way to prove the key. The tip's own rule gives me one: a request carrying the key that is already showing changes nothing, while any other key replaces the tip. So the test first checks the full text, "Warning:\r\n" plus Strings::text(212). Then it sends a TipAtOnce request with key 212 and different text, and checks that the text is unchanged.

I could have kept a key getter as a hidden friend, but that would defeat the purpose. Going through the real Show path also checks the same-key behaviour itself. The text check has to come first, because the probe only counts as proof if the text was already correct. The sound assertion still expects exactly one SystemExclamation. The disc-arrival test and the XInfoTip tests get the same probe.